The series summary window currently runs its own full simulation of each game and bet system, separately from the chart. That work repeats what the chart's calculation has already done, and the two can drift apart. The summary should come out of the chart's own calculation pass whenever the window is open. Its figures must match exactly what a standalone summary computation gives for the same game, system and parameters, for both the net-result and the progress or risk chart kinds. A risk chart's line should end at the summary's chart ruin value.

Today the calculation thread steps each series round by round. It calls the chart kind's CollectRound and NoteLimits, and that is all: nothing collects summary figures along the way. Any summary has to be computed apart from the chart, by something like ComputeSeriesSummary. My plan is to give each series a collector that the controller creates in RunCalculations when summaries are wanted. StartSeries and StepSeries feed that collector every round. Once the rounds are done, the thread completes the parts the chart does not need, such as the session played to its end and the reach runs. For that step it reuses GuardSeries and reports progress. ShowResults then moves the finished summary into the series.

The order matters. The collector has to see each round before kind.CollectRound runs, because a risk kind takes the ended players out of the calculator. If the collector ran afterwards, its figures would differ from a standalone run. The summary also needs every round from round 1. So while summaries are wanted, ComputedRounds is reset to 0, and nothing from an earlier pass is reused. SetSummaryWanted only starts a calculation when some non-failed series lacks a summary and no calculation that collects one is already running.

The test should cover kind 0, a net-results kind, and kind 6, a risk kind. For each, it compares the shown summary with ComputeSeriesSummary on the same SummaryParamsOf: the horizon rounds, mean and staked amount, and the reach of one state. It checks that a session part is present only for kind 6, with a matching duration. For kind 6 it also checks that the chart line's last point equals 100 times ChartRuin.